The compositor's per-pixel mask helper returns alpha already divided by 255, and callers skip a pixel only after that division finishes. The skip test, which is on the hot path of both the scalar tail and the Lanczos row kernel, should not wait on a division. Alpha values must stay bit-identical to today's.

Right now maskAlpha bilinearly samples the mask, rounds with std::nearbyint to a whole level, and returns that level over 255. Callers such as compositeTail test !(alpha > 0.0f) and skip the pixel. So every pixel, including the many that are skipped, waits for a float division before the branch can resolve. The rounded level alone decides the skip: level > 0 exactly when level / 255 > 0, and a NaN fails both tests. I'll therefore rename the helper to maskLevel and return the rounded level, 0 to 255. Callers test the level and divide by 255 only once the pixel survives. Dividing in the caller, rather than multiplying by a reciprocal, keeps alpha bit-identical to the current value.

The helper's comment has to say what the return now means. Every caller needs updating: compositeTail, and probably the Lanczos row kernel, which also calls the old name. A test should pin down that the composited output does not change, including the paths through the row kernel on each target.